Several views and dialogs each keep their own private helper to strip a line end from sheet and site lines, and the copies disagree on what they strip. I want one shared line-end trimming routine next to the text helpers, so every reader behaves the same.

This file, the data-sheet, record-dialog and log views each define a local withoutLineEnd in an anonymous namespace. Most copies drop one trailing '\n' and then one '\r', which handles "\n", "\r\n" and a lone "\r". Two copies instead loop and strip any run of trailing '\n' and '\r'. The copies serve the same purpose, and the loop variant differs from the rest. I'll put a single WithoutLineEnd beside GetTextBetween and GetTextAfter, declare it in their header, delete the local copies, and switch every caller, including LineValue and ReadSheet here, to the shared name.

I'm using the one-'\n'-then-one-'\r' form because it matches the header comment ("\n" or "\r\n") and most callers. The two loop-based callers, LineName and ReadCaptionPrefix, will now keep extra trailing '\r' or '\n' characters, for example in "\r\r\n" or "\n\n". They need a look to confirm their input never ends that way. Tests should pin down "abc\n", "abc\r\n", "abc", an empty string, a lone "\r", and "abc\n\r" (only the '\r' goes).